The label preview in the station draws the label and lists what would not print as designed, but it does not say whether each barcode will actually scan once the printer prints it. A barcode can have valid data and still fail at the printer's resolution because of too-narrow bars, too-short bars, a cut quiet zone, or something printed over it. Operators find this out only at the scanner. The preview should show, for every barcode on the label, whether it scans and why not. Failing barcodes should be marked in the picture. Typing in the job text must never stall while this is checked.

Today showJob reads the job text into a LabelDescription, hands it to the canvas, and fills LabelProblemsLst from LabelPainter::problems, with a count or "문제 없음" in LabelProblemsLbl. Nothing tells the operator whether a barcode survives being drawn at 8 dots per mm and read back. A scan checker, ScanCheck::run, is now available and returns one ScanResult per barcode, each with a verdict, an object index, korean() text and scans()/fails(). The preview should use it.

The check draws the label and runs a reader over it, so it is too slow to run on the GUI thread on every keystroke. I run it with QtConcurrent::run on a copy of the label and watch it with a QFutureWatcher owned by the pane. Only one check runs at a time. startScanCheck returns early if the watcher is busy. When a check finishes and m_runningText no longer equals m_jobText, I start a new check for the newest text and drop the stale result. The other approach would be to cancel and restart on each edit, but a QtConcurrent::run task cannot really be cancelled, so this simpler coalescing avoids piling up threads. The header comment describes exactly this behaviour.

Flicker matters here. If I cleared the list on every edit, each key would flash "스캔 확인 중…". So I keep m_listedBarcodes, the "symbology data" names the list currently shows. showJob rebuilds the list only when the new label's barcode names differ, and a rerun is started only when the job text differs from m_checkedText. showScanResults shows real results only when m_checkedText equals m_jobText and the text is non-empty. Otherwise each row reads as waiting in grey. Scanning rows are green, failing rows red, and anything else, such as NotChecked, grey. The list hides itself when there are no barcodes. I index results by barcode order and guard r against m_scanResults.size(), because the results might not line up with the names.

When results arrive I outline failing barcodes on the canvas. I map each r.object through LabelPainter::placements, with a bounds check, and pad the bounds by 3 dots. The canvas needs a setFlagged call, drawn in label dots through the same transform as the label, including the 180° turn for reversed labels. setLabel must clear the flags so old outlines do not sit on a new label. I also emit scanChecked so tests and other code can wait for results. scanResults() returns an empty list while the shown text is unchecked, and scanCheckRunning() exposes the watcher state.

On teardown the worker draws with the application's fonts, so the destructor waits for the watcher to finish. The check and render CLI commands get the same scan check so the station and the command line agree. Their help text describes the reasons a barcode fails.

A test should show a job with a good barcode and wait for scanChecked. scanResults should then hold a scanning result, and the list row should be green. Showing a job whose barcode bars are too narrow should give a failing row and one flagged rectangle on the canvas. A quick succession of showJob calls should end with results for the last text only, and scanResults should be empty right after an edit. An empty job should hide the list. Destroying the pane while a check runs must not crash.